Recording from the live view always produces a silent file. Both recorders, the kaleidoscope picture and the raw capture, are opened with no sound at all, even though the file writer can already carry a sound stream beside the VP9 pictures. Users who record with the `--sound` option want the default input, such as a microphone, to be recorded into the same file. It should start together with the first picture and end when the pictures end, so playback does not drift. A failure to open the sound input should be reported to the user by name.

Right now openOutputs builds each Recorder with a null sound pointer, so RecordingFile never gets an audio source. The Recorder constructor takes a raw media::AudioFileInput pointer that the caller must keep alive. Live recording has no such caller. I want the recorder to own a live source of the default input itself. So the constructor will take a flag, built from options.sound, and hold a std::unique_ptr<media::LiveSound>. That member has to be declared before file_, because members are constructed in declaration order and RecordingFile reads the sound from the start. It also means the file is destroyed before the sound it reads.

Keeping the two in step is the hard part. Frame times count from start_, the steady-clock moment the first shown frame was taken. I can't start the sound when the recorder is built. The first frame may come much later, and the sound would then lead the pictures. So on the first take() I convert that steady-clock instant to the wall clock: system_clock::now() minus how long ago the frame was taken. I hand that point to the sound source. In finish(), the sound stops before stopEncoding(), so no audio runs past the last picture. finish() also adds the file's soundNote() to the line for the user. To make that work, RecordingFile should copy the note at construction, not read it through output_ later.

The test needs a sound server the program can reach. The private PipeWire already runs a daemon and WirePlumber. I'll add pipewire-pulse as another child process. The environment is not ready until WirePlumber shows up in the dump and the pulse/native socket exists in the folder. Waiting only for WirePlumber would let the app start before the socket is there.

The test should check behaviour from the outside. It runs the synthetic binary with --no-window, --record and --sound, and waits until the unfinished .recording.mkv is past 4096 bytes. It lets the recording run a second longer, stops it with SIGINT, and expects exit status 0. Then ffprobe must report exactly three lines: a vp9 stream, an opus stream whose start time is within 0.1 of zero, and a format duration within 0.2 of the last frame's time. The start check catches audio that starts late, and the duration check catches audio that keeps going after the pictures. Both are what a user would notice as drift.